A saved or fetched page whose script never ends, or whose load never completes because a resource never answers, hangs the browser's renderer. During a download run that page never finishes, and the pages queued behind it are never fetched or merged. Pages also run their own scripts today. The scripts only lose access to other local files, and pages may reach whatever they like. Wanted: no page script runs, a page loads only what its box allows, and a link to an outside program asks the user first. Saving a kept page must use the charset the view actually read it in. Several hanging pages in a row must still leave every later page fetched and merged, with no error messages.

Right now the view runs a page's scripts and only stops them from reading other local files. A navigation we await is reported once, through `awaited_` and `started_`. A kept fetch holds its bytes and content type, plus a `NavigationResult` that is reported once the view shows those bytes. Nothing watches the renderer. A page with `while (true) {}` in its head, or an image whose server never answers, leaves the awaited navigation open forever, and the download queue stalls behind it. The first fix is to stop scripts running at all. The engine's own load-end signal can't be trusted to arrive, so I also need a watch of my own. While a navigation is awaited, a `watchdog_` timer probes the renderer, and `probeAnswered_` records when it last answered. If it has been silent too long, `endHungRenderer` ends it. `endedHung_` records that, and the navigation to `target_` starts once more, with `retried_` making sure that happens only once.

The probes, and the question about the charset, run script in the program's own world, not the page's, so they still work when page scripts are off. I'll wrap that in `ask`. A browser destroyed before the answer comes must simply get no callback; otherwise a late answer touches freed state.

The charset needs its own handling. Saving a kept document should record the charset the view decoded it with, and the view only knows that after it has shown the bytes. Saves that arrive early go into `charsetWaiting_`. A `charsetPoll_` timer asks until an answer comes, with `charsetAnswered_` and `charsetAge_` keeping the wait bounded. Instead of holding a finished result in `Kept`, I'll record `shownAs`, the address of the view's document that shows the bytes. `showKept` then takes that address, so I can tell our kept document apart from a page that replaced it. Edge cases: the view is sent elsewhere while a save is waiting, or the renderer dies while we ask. Both must still answer or drop the waiting saves cleanly.

Outside the browser, the launcher needs `openAddress` and `schemeProgram`, so that a link to another program can name that program when asking the user; the fake launcher records the addresses and answers each scheme from its own map. What should the tests check? The script test should now expect the title to stay "start". A download test should queue three hanging pages followed by plain ones, expect all of them merged and the queue empty, the hanging page's script kept verbatim in its saved file, the later page saved with a windows-1252 meta charset, and no dialog messages at all.